Importing a long log into the archive is slower than it should be. Before storing each frame, the writer looks in the frame table for a twin with the same satellite time, hash and bytes, even when the frame belongs to a fresh pass that the archive has never seen. For a typical import, nearly every one of those lookups finds nothing. Imports of new data should get faster, while duplicates are still detected and counted as reliably as before. That includes duplicates within the same batch and frames that other writers stored earlier.

Today `add` always does the same thing. It binds time, hash and bytes, runs `find_`, and inserts through `insert_` when no row comes back; otherwise it dates or reports the twin. One comment explains why this is a separate SELECT and not an INSERT ... WHERE NOT EXISTS: the combined form makes SQLite build a temporary table per frame. So the lookup stays. The cost is that every frame in a new pass pays for an indexed search that cannot succeed.

The useful fact is that a batch runs under `BEGIN IMMEDIATE`, so no other writer can add frames until it commits. If I know that a region of satellite time held no frames when the batch began, the only frames that can be there are ones this batch stored. I pick an hour as the region. One cheap `EXISTS` query over `sat_time BETWEEN` the hour's first and last second tells me whether the hour held anything. I cache that answer per hour in `hourHeldFrames_`. In an empty hour, a frame needs a real lookup only if the batch already stored something with the same time and digest, so I record each stored frame's key in `added_`. The key packs the 32-bit time and the 32-bit hash into 64 bits. Collisions on the digest alone are harmless: they only cause a lookup, and `find_` still compares the bytes. An hour that did hold frames keeps the old per-frame lookup. This case is the overlap of a re-import, where twins are expected anyway.

I considered keeping an in-memory set of every key in the archive. I rejected it because it costs memory proportional to the whole table, and reading it back at start is a full scan. The hour probe is one query per hour touched per batch, which is cheap in comparison.

The cache is only valid inside one transaction. `beginBatch`, `commitBatch` and `rollbackBatch` all clear both containers, since another writer may store frames between batches, and a rollback discards what `added_` describes. Outside a batch I cannot rely on the lock at all, so `add` treats every frame as possibly stored and looks it up as before. A failure of the probe has to surface like any other SQL failure. `mayBeStored` therefore returns an optional: `fail` records the error and `add` returns `std::nullopt`. It also calls `finish()` on `anyIn_`, so the statement holds no read cursor. The insert path, including adding the source lazily through `addSource`, moves into a shared `store` lambda. That way the skip path and the not-found path behave identically and both record the key. The `:t`, `:h`, `:b` binding stays named; I add a comment saying why.

The header needs the new `anyIn_` query, forward-only like `find_`, prepared in `start` alongside the others. It also needs the hour constant, the key helper, and the two containers with their includes.

Tests should pin down several cases:
- In an empty hour, repeating a frame within one batch still yields one new frame and one duplicate.
- A frame already in the archive in that hour is still found, and an undated twin still gets its time.
- Frames committed by a previous batch or by another writer are seen by the next batch.
- After a rollback, re-adding the same frames stores them again.
- Frames either side of an hour boundary land in the right hours.